Dragging the editor's resize corner currently makes every picture control ask for frames at each intermediate size, so images get read and rescaled again and again while the pointer moves. Preparing pictures for a new size should wait until the size has stopped changing for a short while. Meanwhile the frames already shown stand in, stretched to the new bounds. Then each control prepares only its latest size once.

Today a resize is treated as an immediate request: whenever a control's scale changes, the picture loader is asked for frames at that scale, so a corner drag queues a decode per step per control. I want the loader to offer a way to defer an action until sizes have rested: each owner (a PictureLoader instance) keeps only its most recent deferred action, and all owners in the process share one quiet-period clock, so any owner asking again pushes everyone's deadline out by kRestMs. A per-owner timer would be simpler, but then one control could start decoding while its neighbours are still being resized, which defeats the purpose across a whole panel. cancelAll on an owner has to drop its pending deferred action as well, so a control that is destroyed or cancelled never gets called back.

The test should simulate a drag: two owners ask ten times a few milliseconds apart and nothing runs in that time. A third owner asks and then cancels. After that, exactly the two latest actions run, no earlier than kRestMs after the last ask, and nothing runs again later. The frame controls and editor tests then need to wait for pictures to finish loading after a resize instead of assuming they are ready right away.